The command tests reach the program's database through a process-wide global store. They call a helper to create it at start-up and must remember to tear it down in every cleanup. This hides which window a store belongs to, couples test cases through shared state, and fails whenever a cleanup forgets the teardown. The main window should own the store it works on: it should receive the store when it is built and release it when it is destroyed. The tests should then read and change data through that window rather than through a global.

Right now each test fixture's init calls testsupport::startProgramState, which reports success as a boolean and sets up the global g_oStore. Only after that is frmMDIMain built, from just the prompt and the file chooser. The tests then call CountRows(*g_oStore, ...), build QSqlQuery from g_oStore->database(), and cleanup ends with DropStore(). The window and the store live separate lives. Correctness depends on every fixture pairing start-up with DropStore in the right order after resetting the window.

The underlying need is ownership. I want the store handed to the window, so the window's lifetime bounds the store's lifetime. To do that, startProgramState returns a std::unique_ptr<Store> instead of a flag. The test checks that the pointer is non-null with QVERIFY, which keeps the same failure point as before, and moves it into the frmMDIMain constructor. The constructor now also takes a CommSettings. These tests have no use for communication settings, so a default-constructed CommSettings{} is enough. The window exposes store(), which returns a pointer, and the fixture wraps it in a small private store() accessor that returns a reference. That keeps call sites as short as the old *g_oStore form.

There are other ways to do this. I could keep the global and just add a scoped guard in each fixture, or let the window reach the global through the accessor. Either way the shared state would still exist, and the tests would not prove that the window works on its own store. Passing ownership in through the constructor makes the dependency explicit. It also means the test builds exactly what the application builds, assuming the program's entry point is updated the same way, which I still need to check.

One edge case matters. Opening a file through the OPEN button may replace or reload the store's contents. The tests call store() again each time rather than caching a reference across an open, so they always see whatever the window currently holds. The accessor dereferences m_main, so it is valid only between init and cleanup. That covers every test body. In cleanup, m_main.reset() now also destroys the store, so the explicit DropStore() goes away. If startProgramState fails, QVERIFY returns early before the window is created, and no store is left behind.

This touches more than one fixture. The documents, round-trip and undo fixtures follow the same pattern, with the same init, cleanup and accessor changes. The undo fixture's contents() helper also moves to store(). Anything else that still names g_oStore or DropStore, whether in production code or in testsupport, needs a look. The commands themselves probably have to get the store from the window rather than from the global, or the tests would pass by coincidence.

For the tests, the existing assertions already pin down most of what matters. After opening db.ssu the window's store has kServices rows. An import adds a satellite, survives a save and reopen, and keeps the transponder count. The CSV export's line count is one more than the TV services in the window's store. A broken file leaves the store untouched. Because these now query the window's own store, they show that the commands and the window operate on the same instance.